Tests across the suite read and write channel samples by reaching straight into each channel's public sig vector. The channel's sample storage is being taken behind its own interface, so these tests have to check sample counts and values through the channel's accessors.

This test for a damaged file that then opens a good one checks that channel 0 holds 4000 samples and that sample 100 of channel 1 is close to 0.5·sin(10). It does this through doc.channel(n).sig.size() and sig[100]. Those reads tie the test to the channel keeping a plain public vector. With sig no longer reachable from outside, the checks have to go through the channel's own accessors: sample_count() for the length and sample(i) for a single value. The sibling tests use the same pair, along with samples_array() and set_samples() where they need the whole buffer.

sample_count() appears to return a signed integer, so the expected value drops its unsigned suffix and becomes plain 4000. The tolerance of 1/32768 and the other assertions in this test stay as they are. The test should still confirm that the file's content loads intact, now without reading the field directly.